When a best-score slot is missing from the registry, the placeholder score text "0" is written inline in the loader, apart from the other defaults such as the default player name. That fallback should be named once, next to the other defaults, so it is easy to find and keep consistent.

Today LataaParhaatTulokset reads each ParasTulos entry from HKEY_CURRENT_USER under AVAIN_LUKU. When Puuttuu reports the value as missing, it sets ParasTulosTeksti[i] to a bare "0" literal and ParasTulos[i] to 0. The default name already lives in the anonymous namespace as OLETUSNIMI, but the default score text does not. That makes it easy for another place to pick a different placeholder. I'll add a std::string constant, OLETUSTULOS, beside OLETUSNIMI and assign it in the missing-value branch.

I'm using std::string rather than const char* like OLETUSNIMI because the target is a string member and the value is assigned directly. The numeric ParasTulos[i] stays a literal 0, and the two must still match. Other code that writes or shows a default score probably should use the same constant; that still needs a look. A test should check that a missing slot still gives the text "0" with value 0, and that a present value is kept unchanged.